Login items should only be registered when the app runs from a production bundle that carries its launch agents. Config loading should no longer be a step of the daemon's first pass. The daemon and settings tests must keep passing under these rules.

The daemon's first pass currently records this call sequence: the menu installs, then "load_config", then "set_base_policy:regular" and "reopen_handler_install". Config loading is probably moving out of the services layer into data::config, so "load_config" drops out of the expected calls in FirstPassFiresEveryTimerOnce. The rest of the order stays the same. Login-item registration probably now depends on the main bundle's LaunchAgents. The deferred-wizard test's finish registers and restarts, so it would fail in a test process, which has no bundle. The settings test for launch-at-login has the same problem.

I could fake registration inside the services fake. I would rather exercise the real bundle path, since platform::bundle already offers set_main_bundle_for_testing. I add a scoped testkit helper. It builds a temporary Murvex.app, copies the real LaunchAgents from the source tree, writes a minimal Info.json, installs that bundle and resets config. On teardown it clears the bundle and resets config again. The reset matters because config probably caches values derived from the bundle. The helper has to be constructed before build(), so the daemon sees the bundle from start-up.